When "Save and Exit" cannot save, the game should stay on screen exactly as it was: the same board, the same side panel and the same found list. The failure message must not leave the player stuck behind a box nobody can close. This matters most in headless test runs.

Right now SdlUi::messageBox calls SDL_ShowSimpleMessageBox, parented to the top modal window if there is one. It writes the text to stderr only when that call fails. Under the dummy or offscreen video drivers nobody can see or close a native box, so a failed save could hang or disturb a run with no display. I want every message to go to stderr unconditionally, for logs. The box itself should be shown only when the driver is visible and the UI is ok_, and it should go through our own showMessageBox from message_box.h instead of SDL's simple box. Checking the driver name seems simpler than guessing from the window state.

The real-program records test needs a "save-failed" shot, taken after a save that cannot succeed. I compare it against the "saved" shot in three regions. The first is the board at 176,176 to 484,440. The second is the side panel at 0,0 to 132,450, where the pointer has lit "Save and Exit" and left it in its leave look. The third is the found list at 528,40 to 648,380. Each region must have zero differing pixels, and the shot's width must be 704. Producing the failure and capturing that shot probably needs a look at the test driver.